When the library lets go of a browser it launched under Wine, the behaviour should depend on whether a person could actually see it. With no display named, the browser shows no window, so letting go should end it and remove its profile folder, just as close() does. With a display named, the window should stay open after the library and its connection are gone, and once the user quits the browser its temporary profile should still be removed. Today neither outcome is guaranteed or tested, so orphaned processes or leftover profile folders can remain.

The existing Wine host test only covers the explicit path: launch, ask Browser.getVersion, call close(), then check that the pid is gone and the profile folder no longer exists. Nothing pins down what leave_open() does. Without a display, leaving the browser running would leave an invisible process and a profile nobody cleans up. With a display, the browser would probably quit as soon as its connection ends, which defeats the point of leaving it open. So I want two behaviours. Without DISPLAY, leave_open() behaves like close(). With DISPLAY, some keeper outlives the host, holds the browser up, and deletes the folder after the browser exits.

Under Wine the deciding signal is the DISPLAY environment variable, so I read it with std::getenv, which needs <cstdlib>. An unset or empty value means headless. Each test skips in the opposite environment, so the same suite passes either way. In the headless test I launch first and check DISPLAY afterwards, so when it skips I call close() and leave nothing behind. In the headed test I call leave_open(), reset the host so its destructor runs, and then wait three seconds, about the time the browser would need to quit on a dropped connection. After that the pid must still be running.

To imitate the user quitting, I start /bin/kill -TERM on the pid through CreateProcessW and close both handles. Then I poll, for at most 300 rounds of 100 ms, until the process is gone and the folder is removed. The folder check matters because removal comes from the keeper after exit and may lag the process ending. The implementation side, meaning the keeper and leave_open's branch on DISPLAY, lives in other files and still needs writing and checking.